The job info list, the transaction report and the clipboard view each build their own set of row pictures from theme icon names. The same name, such as the cut or FTP-file picture, is repeated in every dialog. Nothing ties these to the shared icon table. Every row picture should come from the one place where the explorer registers its icons, so the dialogs cannot drift apart. The pictures must stay the ones they show today.

Today the Pictures() function in the job info dialog returns thirteen ThemeIcon entries, one per JobInfoIcon, and resizes the list to kJobInfoImageCount by padding with DrawnIcon::Blank. The report dialog and the clipboard view do the same with their own ThemeIcon lists. So "edit-cut", "network-workgroup" and "text-x-generic" appear in several files. A theme change would have to be made in each of them.

I plan to give the list rows their own resource ids in IconListDialog's header, starting at 240. RegisterExplorerIcons will register each id with the theme icon the dialogs use now. Each dialog then names a ResourceIcon instead of a theme name. I prefer this to a shared helper that returns theme names, because the icon table is already where toolbar pictures are registered. It also lets the framework resolve the picture once. Move and both cut entries share kListIconCut, and both if-newer entries share kListIconIfNewer, as their theme icons did before. The spare blank slot from the resize stays as it is. While I'm here, IconListDialog can hand its pictures to the list's smallImages and read row images through GetRowImage, instead of keeping its own image list and rowImages vector.

The tests should check that images() has the expected size. They should also check that each index holds the ResourceIcon registered for that row kind. For the clipboard view, the image constants should match their positions in order. Rows should read their image through rowImage.